The header declares the class-factory pieces and DllGetClassObject, but nothing lets a caller activate a registered in-process server by CLSID or ProgID. Nothing lets one register a server either. Client code written against the usual COM calls, CoCreateInstance, CoGetClassObject and CLSIDFromProgID, cannot build or run. We want registry-driven in-process activation with the familiar HRESULTs, plus a way to register a server library.

Today the header gives IClassFactory, its IID and the DllGetClassObjectFn signature, and com::IsInitialized for the thread's CoInitialize state. The contract between a server and its host is therefore defined, but nothing walks from a CLSID to a library. I want the standard entry points with their standard signatures, so that ordinary client code compiles unchanged. The lookup follows the registry layout: HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 names the shared object, and ProgIDs resolve through HKEY_CLASSES_ROOT\<ProgID>\CLSID. I document the error contract next to the declarations. REGDB_E_CLASSNOTREG covers a missing class and also requests for only contexts other than in-process. CLASS_E_CLASSNOTAVAILABLE means the server does not serve the class. CO_E_NOTINITIALIZED comes before CoInitialize, which is where IsInitialized fits in. CO_E_CLASSSTRING covers an unknown ProgID. Libraries stay loaded for the life of the process, which avoids unload-ordering problems with live objects.

A registration helper belongs in the com namespace rather than as a fake Win32 API. It writes InprocServer32 with the library path and, when a progId is given, the ProgID in both directions. It takes std::filesystem::path and std::u16string_view, so the header needs those includes. The implementation file and registry plumbing still need work. Tests should register a server, create an instance via both CLSID and ProgID, and check each documented failure code.